When a connect is refused before the tunnel ever starts, the failure is only logged and the VPN status never moves. This happens when the profile store is unreadable, the rules document is missing or not UTF-8, or the tunnel's files cannot be made. As a result, `connect --wait` sits until its time-out and then exits without the reason, and the home screen shows nothing. Whoever waits for a connect should hear at once that it failed, and why.

Right now the connect path writes these failures to the log and returns: readRulesDocument hands back nullopt, and logStoreFailure writes the store's description. Nothing reaches the people waiting. ConnectCommand::follow and the home view only react to status changes, and the status stays off. So the reason has to travel with the notification. I will make readRulesDocument return either the text or a TunnelError, and turn logStoreFailure into storeFailure, which returns the message instead of logging it. On VpnManager I will keep a public connectFailure. A private failConnect will log the reason, store it, and call refreshStatus (from the profile where there is one). That way the existing status signal fires and the failure is already readable when it does.

connectTunnel resets connectFailure, so an old reason is not reported again. ConnectCommand should finish with tunnelFailed as soon as it sees a failure. ChangeIpCommand should prefer the real reason over its generic hint. The home view only wants to show a toast when it asked to connect and the status stayed off. The remaining failure paths in prepareProfile and startTunnel still need checking so each one goes through failConnect. Tests should break the store (a folder, a FIFO, a full disk) and the channel folder, then expect exit code 5 and the reason on stderr well before the time-out.